The CCD field calculator reports failure as a loose struct: an optional field, an error string, and an optional input at fault, and callers have to check each part themselves. The calculator should return either a field or a typed error carrying its message, and every caller, this FITS scale-hint code included, should be updated to match.

Right now scaleHint calls CcdFieldScales, stores the result as a CcdFieldResult, checks ccd.field, and reads cx and cy through ccd.field->. The header is changing CcdFieldScales so that it returns outcome::Result<CcdField, CcdError>, and the CcdFieldResult struct goes away, so this code will no longer compile as written. Here I only need the success path. The result tests true when there is a field, so "if (!ccd) return std::nullopt" keeps the current behaviour, and the coefficients come straight from ccd->cx and ccd->cy. I'll declare it with auto so the code doesn't spell out the result type.

This hint doesn't report why the calculation failed, so it has no use for the error kind or for InputAtFault. The Config2 dialog does use them, and it changes in the same way. Behaviour should stay the same: skyAsd and corrAsd take cx, and corrDec takes cy. A test should cover a header with valid FOCALLEN and pixel sizes, which should produce the same hint values as before. It should also cover inputs with no usable scales, which should still give nullopt.